Printing a sheet of labels can stall and use a lot of memory when a label's picture is a crafted or just oversized raster file. An icon that claims many entries gets every entry decoded just to keep the biggest. A large photo is decoded at full resolution even though it prints at about 12 mm. A big SVG is rendered at its own size. Pictures should be decoded no larger than they are drawn. Icons should cost no more than their largest entry. Multi-image files should show their first image, so printing stays fast and light whatever the file holds.

Today `read` calls `readCurrent` for the first image. For anything that is not an animation, it then loops over up to `MaxImagesInIcon` images, decodes each one and keeps the one with the most pixels. `readCurrent` refuses images whose size exceeds `MaxPixels`, both in the header before decoding and once decoded. It scales just one case: an SVG smaller than `ScalableRenderSize` is enlarged. Anything else under the pixel cap is decoded whole. So a file can demand up to 64 full decodes, each near the cap, and a multi-megapixel JPEG is decompressed completely only to be painted into a picture a few hundred device pixels wide. That is the memory and time the print path cannot afford.

I want one rule for every format: decode at the size it is drawn. Qt can do this through `setScaledSize`. The JPEG and SVG handlers honour it natively, so a big picture gets bounded by `PictureRasterReader::MaxDecodedSide` with the aspect ratio kept. SVG is always set to that size, which enlarges small vector pictures as before and now also shrinks large ones. I clamp the result to at least 1×1, because a very thin picture would otherwise scale to a zero side and give an invalid size. The `MaxPixels` check stays on the header size before decoding and on the result after it.

For icons, decoding every entry to compare them is the waste itself. The directory already states each entry's size, so I parse it in a small `IconDirectory` helper whose `largestEntry` gives the index, size, offset, length and whether the entry is PNG. Then I jump straight there. Qt's icon handler decodes an embedded PNG entry whole. In that case I pass the entry's own bytes back through `read`, so the PNG reader applies the drawn-size rule. Those bytes probably begin with the PNG signature and are read as PNG, not as ico, so this nests at most one level. If the directory cannot be parsed or the jump fails, the icon is refused rather than falling back to decoding everything. Other multi-image files show their first image. That changes behaviour for non-animated multi-page formats, which used to pick their largest page, and I accept it.

The `IconDirectory` parser needs its own bounds checks on entry count, offsets and lengths, and its header must be added. Tests should build an icon with many bitmap entries plus one large PNG entry and check that the decoded result is the largest entry at no more than `MaxDecodedSide`. They should also check that a huge JPEG or SVG comes back bounded, and that an extreme aspect ratio still yields a non-empty image.